The adapter tests have no way to check what happens when a plugin makes an editor-style parameter gesture outside audio processing. A gesture made from the calling thread, for example while the plugin is being deactivated, should reach the host's component handler as begin, perform and end on that same thread. We need the test effect to produce such a gesture so a test can pin this path down.

Today the test effect reacts to its switch, reports MIDI into its "MIDI ..." parameters and reports latency. Nothing in it drives a gesture through BeginInformHostOfParamChange, SetParameterFromGUI and EndInformHostOfParamChange, so the route from those calls to the component handler outside processing goes untested. Deactivation is a convenient trigger because it runs on the caller's thread and never during a block. So I add an ActivationChanged override that returns early when active is true and otherwise makes a gesture on kLevel with a fixed value. I expose that value as a public constant, kGestureValue = 0.125, so tests can compare against it.

The new test should expect exactly three handler calls: begin, perform carrying the constant, then end. All three should be for kLevel and on the test thread. The latency test also sees these extra calls when it deactivates, so it can no longer assert a single call. It should only check that the first call is still the latency restart. In the concurrency test the handler must now outlive the instance, because stopping it calls the handler. I declare it before the plugin.